The end-to-end test for the "reveal-last" key is unreliable. After the chord clicks on the pad, the pad holds the keyboard, so the test's keystroke does not reach the program the way a person's would. The test should type the key the way a person does, and it should not trip over a binding that an earlier test's process may still hold.

The test TheLastHiddenKeyTakesTheChordsWindowsInTheirTurn binds reveal-last to Ctrl+Shift+J. Its pressKey lambda sends "ctrl+shift+j" at CaptionPoint(). Between presses, e2e::Chord clicks on the ChordPad window, so the keyboard ends up on the pad. A person would click back on the dialog before typing. The test does not, so whether the key lands is left to wherever focus happens to be. I'll make pressKey first e2e::Click the caption point, then PressKeys, joined with && so that a failed click fails the press. I'll also add a comment saying why the click is there. I'd rather click than bring the window forward some other way: a click matches real use and reuses the same point.

I'm also moving the binding to Ctrl+Shift+L, in both the /key argument and the typed chord. Probably the old chord could collide with one that another test's process still held. The QuellanProgram destructor now waits for the terminated process to end, so its hot keys and windows go with it, but I'd still rather not share the chord. I still need to check that no other test binds Ctrl+Shift+L. The test should still show that each press reveals, in turn, the chorded window and then the listed one, in the reverse of the order they were hidden.